The test for unusable client certificates on the Linux stream socket can hang. If loading a certificate makes OpenSSL prompt for a passphrase on standard input, the test run stalls instead of failing. Such a prompt should fail fast, with a clear message.

Today each case in UnusableClientCertificateFailsWhenSet calls setClientCertificate inside outcomeOf. It then asserts that the call threw SEC_E_NO_CREDENTIALS_HR and that the message names the expected parts. Some of these certificates are probably encrypted keys. If no passphrase callback is installed, OpenSSL's default behaviour is to prompt on the terminal and read stdin. Under a test runner that read can block forever, so the assertions never run.

My plan is to wrap the call in a testsupport::StdinTrap and run it through runFinishes with the existing kHangGuard timeout. If the call does not finish, the test fails with "asked for a passphrase on standard input" rather than stalling. Outcome becomes a default-constructed local that the lambda fills. The later threw, code and message checks stay the same. I still need to confirm that StdinTrap.h exists in the test support with that interface, and that a hung worker cannot outlive the scope it captures by reference.